When the user closes the program while a failure message box is on screen, the run is not recorded as failed. For example, a "Block.bmp missing" box is up, and the user closes the window instead of answering it. Today that failure is dropped as if the load had only been cut short by the close. The wanted behaviour is that a failure the user actually saw still fails the run. A load that the close interrupts before any box appeared, whose text only goes to the log, should still not count as a failure.

At present MarkRunFailed returns early whenever ThreadStopRequested() is true. The reason is that a load cut short by closing the program has not really failed. But the stop request can arrive while the thread is still blocked inside MessageBoxSafe with a real error box showing. When the user closes the window rather than clicking OK, the handler returns, the thread goes on to MarkRunFailed, sees the stop flag, and drops a genuine failure. The stop flag alone cannot tell "the error happened and the user saw it" apart from "the close came first and the error is only a side effect of stopping".

What separates the two cases is whether the thread's most recent box was really put up. MessageBoxSafe already branches on exactly that: a stopping thread logs the text and returns the lose-nothing answer, and otherwise the box goes to the handler. So I will record the outcome in a thread_local flag, t_lastBoxShown. It is set false on the logged path and true before dispatching to the handler. MarkRunFailed will then skip only when a stop is requested and the last box was not shown. The flag is thread_local because each loader thread has its own last box, and the mutex around the failure text is irrelevant to it. One edge case: a thread that never raised a box starts with the flag false, so a stop still suppresses its failure, as before.

The test should cover both orders. In the first, a thread calls ErrorBoxText while the handler spins until the stop request, then calls MarkRunFailed. RunFailure() must equal "Block.bmp missing". In the second, a thread waits for the stop first and then raises its box, which gets logged. RunFailure() must stay empty, and the log must contain "loading stopped".